The yafa tool decodes any animation as given, however large its stated frame size. A crafted or corrupt header can therefore make it allocate enormous buffers. Users need a default pixel limit that they can lift with --max-pixels 0. They also need a way to keep the commands from overwriting existing output files. Convert needs an explicit gif/webp output format, and a version command should report the tool's version and the plugin's.

Today HostOptions carries only the plugin path and the host version and revision. PackCommandOptions has no notion of a size cap, so every decoding command and pack trusts whatever dimensions the input claims. I am adding a maxPixels field to both, defaulting to 1 << 28, where 0 means no limit. This mirrors the kDefaultMaxPixels guard in the shared helpers. The session options already gain a maxPixels that OpenOrComplain checks from the file's own layout before the plugin allocates anything. HostOptions is what feeds MakeSessionOptions, so the value must live there. I keep it per command struct for pack, which does not use HostOptions.

Extract, convert and pack each get a force flag so that existing outputs are refused unless the user asks. Convert gets an optional format string, "gif" or "webp", that otherwise falls back to the output's extension. RunVersion takes the host options so it can locate the plugin, and it returns 1 when none is found. The argument parsing still needs to be checked so it fills these fields. Tests should pin down the default limit, that 0 disables it, the refusal without force, and the format fallback.